The test helper that plays a seeded deal computer against computer until a particular endgame position still drives the engine by hand. It deals, continues finished tricks, asks the AI for each seat's card and plays it, all in its own loop. The other tests that play whole deals now go through the match controller with seats. This helper should do the same, so that endgame positions come from the same path real matches use and its play loop is no longer duplicated.

PlayedEndgame currently builds a TDealOptions with the seeded generator, calls DealCards and Continue, and then loops until kTurnDealOver. In that loop it continues completed tricks, calls ChooseMove for seat 1 or ChooseMove on MirrorView for seat 2, and plays the chosen slot. Before each move it checks for the wanted position: stock exhausted, six cards in each hand, seat 1 to play, and the leader is Co. If it sees that position it copies g.Deal into out and returns true. This duplicates what TMatchController and the computer seats do. The other whole-deal tests are being moved onto the controller, so this helper drifts out of line unless it moves too.

I plan to build two TComputerSeat objects and a TMatchSetup that carries the same rng, construct a TMatchController over g, call Start, and then use PlayUntil with a predicate that is true at the endgame position or at deal over. After that I check the endgame predicate on g once more. If it holds I copy g.Deal into out and return true; otherwise I return false. I keep the predicate in one lambda so the stop test and the final check cannot disagree. One edge case: the original loop never tested the position while a trick was complete. The controller probably steps through those states itself, and the predicate requires TurnState == 1 anyway. The seeded positions may still differ from before if the seats draw from rng differently, so the tests that use this helper need a look to confirm they still get enough endgames.